The validator's memory checks for a module's signal object and panel run a create/use/close cycle many times and only compare the process's private bytes before and after. Small leaks, such as a few bytes per cycle, stay under the allowance and go unnoticed. Where the system reports no private bytes, the check is skipped entirely. I want these checks to catch any block the module allocates during the cycles and never frees, whatever its size. The report should say how many blocks and bytes leaked.

Today memoryGrowth warms up with ten cycles, reads processPrivateBytes, runs v.scaled(100) more cycles, and fails if private memory grew by more than 512 KiB. It skips when the counter reads 0. That threshold is the whole problem. A module that leaks one small object per cycle grows by far less than half a megabyte over a hundred cycles and passes. The allowance has to stay coarse, because the heap and the system keep their own bookkeeping.

The import watch already sits on the library's import address table, and now a HeapLedger records every block allocated through the watched heap imports until it is freed. So I call watchImports on the library handle, keep the ten warm-up cycles outside any ledger so that one-time allocations such as caches and statics don't count, and then open a HeapLedger only around the measured cycles. The ledger ignores frees of blocks it never saw, so warm-up allocations freed later do no harm. If liveBlocks is above zero, I fail with the block count, the bytes, and the cycle count.

The private-bytes comparison stays as a backstop for memory obtained outside the watched imports. I name the allowance as a constant and apply it only when the before reading is nonzero, so the check no longer skips outright. I rename the function to cyclesLeaveNothing and update its header comment and both callers, loadMemorySignal and loadMemoryGui. A test should check that a module leaking one small block per cycle fails with the count, and that a clean module passes.